The sewing report can't be made for Tajima DST files. Asking for a report for ".dst" fails with "no sewing report for ... files", even though DST is read by nearly every commercial machine and the program is gaining DST output. Users exporting DST should get the same report as for the other formats: colour changes, one stop per colour, and the design's size. Since DST stores no threads, each stop should follow the design's colour order and name no thread.

Right now the report finds a reader for the output extension in the Readers() table. That table holds only .pes, .pec, .pcs and .xxx, so .dst falls through to the refusal whose message lists those extensions. Each reader turns the written bytes back into StitchRecords, possibly with threads, and the report is built from that. For DST I can reuse the existing ReadDstData parser, which yields an EmbPattern. I'd rather do that than write a fresh byte decoder for the report. I walk its stitches by index and take X and Y from pattern->stitches. I map the low byte of getData(i) onto StitchCommand: JUMP to Jump, COLOR_CHANGE to ColorChange, END to End, and anything else stays Stitch. Those flag constants probably come from stitches/Interfaces.h, so I include it.

I leave `threads` empty on purpose. The stops then fall back to the design's colour order, which matches what DST actually holds. I still need to confirm that the report handles an empty thread list that way.

Adding the extension to the table also changes the refusal text, so the existing test needs an unsupported extension such as ".exp" instead of ".dst". Its message should now end with ".dst". A new test should run the two-colour design through ".dst" and pin down these results:
- one colour change;
- two stops, with design colours 0xFFAA0000 and 0xFF00BB00;
- empty thread names;
- an 8 by 4 mm size.